When the server is full, it frees room for a newcomer by evicting young, unproven requests. Today a connection still sending its head, or an idle one, can be evicted only if its address holds at least two more connections than the newcomer's address. That margin is too generous: an address holding just one more than everyone else keeps its place, so a crowd can still keep others out. A young body that has stalled is also treated differently from one that is moving. The wanted rule is that heads and idle connections yield to a newcomer from an address holding fewer, and that a begun body keeps a one-connection allowance whether or not it is moving.

In makeRoom, the rank-3 branch covers Head and Idle sessions and Body sessions that are both moving (st.moving(idleMs)) and young. Each gets c.share = holds(address), or 0 behind the proxy. It becomes a candidate only if its address is the proxy, if c.share > newcomerHolds + 1, or if it shares the newcomer's address and is not a body. That "+ 1" applies to every phase, so a head from an address holding exactly one more than the newcomer's can never be evicted. The comment states the same "at least two fewer" rule. The margin is meant only for bodies that have begun, but the code applies it to everything.

I mean to make the threshold c.share > newcomerHolds for all phases and give the allowance to bodies by counting their address one connection less: holds(address) - int(body). For a body the test stays what it was (holds > newcomerHolds + 1). Heads and idles now yield to any newcomer whose address holds fewer. I prefer folding the allowance into c.share over a per-phase threshold, because share also decides who goes first ("the address holding most goes first"). That ordering should weigh a begun body as one less too, so a head from the same crowded address goes before it. I also drop st.moving(idleMs) from the body condition, so a young body that has stalled is judged the same way as one that is moving. Where a stalled young body landed before probably deserves a quick check. I also note in the young() comment that a body in its first second may have had a slow head.

Edge cases: the proxy address still has share 0 and always qualifies. A body never qualifies through the same-address clause. Tests should check that a head from an address holding newcomerHolds + 1 is evicted, and that a body from such an address is not but one from newcomerHolds + 2 is. They should also check that a young stalled body is now a candidate, and that ordering puts the head before the body at equal holds.